With scroll tips turned on for a sheet, the wx grid's scroll bars only give feedback while the thumb is being dragged. Just resting the pointer on a bar tells the user nothing about where the view currently is. When the sheet's tips are on for a bar, hovering over it should show the owner's text for the row or column at the view's top or left edge. That tip should follow every scroll, should give way to the thumb's own tip during a drag, and should disappear when tips are off or the owner supplies no text.

CGridScrollBar currently binds the scroll events and right-click, and nothing else. OnScrollEvent maps the wx event type to a GRID_SB_ code and hands it to CGridScrollLogic. SetBarPos only moves the thumb. A pointer hovering over the bar produces nothing, so the per-sheet m_bVScrollTips and m_bHScrollTips flags only affect dragging, even though the owner already produces text through OnVScrollTip and OnHScrollTip.

I want the decision about what the tip says to live in the logic class rather than in the wx bar, because that keeps it testable without wx. The logic class gains HoverTip, which clears the string, returns false when the sheet's flag for this bar is off, and otherwise asks the owner for text about m_nTopRow or m_nLeftCol. It returns true only if that text is non-empty. In the wx bar I bind wxEVT_ENTER_WINDOW and wxEVT_MOTION to OnHover. OnHover skips the event so that native handling keeps working, then calls UpdateHoverTip. SetBarPos also calls UpdateHoverTip, because the tip describes what the view shows and has to change after every scroll, including scrolls made by keyboard or wheel. In UpdateHoverTip I compare the new text with GetToolTipText before calling SetToolTip, so that wx doesn't keep recreating the tooltip on each motion event. When there is nothing to show I unset the tip.

While the thumb is being dragged, the drag has its own tip, and two tips on top of each other would be confusing. So OnScrollEvent records m_bTracking as whether the code is GRID_SB_THUMBTRACK and removes any hover tip when a track starts. Any other scroll code clears m_bTracking, and the next SetBarPos or mouse motion brings the hover tip back. One more case: a bar can still point at a sheet that is no longer active after a switch, since the sample now has several sheets. UpdateHoverTip therefore returns early unless m_pInfo exists and equals m_pGrid->GetSheet(). That stops a stale bar from asking the owner about the wrong sheet. The header needs the two new methods and the flag, and GridWxDC.h is needed for GridToWxString.

The test goes on the logic class. With tips off, HoverTip returns false and leaves the string empty, even if it held text before. With only vertical tips on and the view scrolled to row 12, the vertical bar gives "Row 12" and the horizontal bar gives nothing. Flipping the flags reverses that. An owner that supplies no text yields false even with tips on.